Two store tests carry the same loop almost word for word. One is the version-two test that checks steps held once and blocks cut anywhere. The other is the writer test that spools long reports. Each loop queries an opened ReportStore and the ProfileReport it came from under several groupings with a small sample limit, then expects no difference. The copies have already drifted: one failure message gives the sample count, the other the grouping. I want a single shared check with the same coverage, whose failure message always says both which store and which grouping disagreed.

Both tests run a loop over a list of GroupBy values. Each time round, the loop builds a Query with group_by set and sample_limit set to a small number: 4 in the version-two test, 3 in the spooling test. It then runs the request against the store and against the in-memory report, and expects support::first_difference to return an empty string. Only the groupings, the limit and the streamed failure text differ. The version-two test prints the loop's samples variable and the spooling test prints static_cast<int>(by). When one of these fails, the message tells you half of what you need.

I'll pull this into a file-local helper next to open_error. It takes the store, the report, an std::initializer_list<GroupBy> and the row limit. An initializer_list keeps each call site as a braced list, as it reads now, so I need to add the <initializer_list> include. For the failure message I'll use store.sample_count() rather than threading the caller's sample count through. The store already knows how many samples it holds, and in the spooling test that count has just been asserted to equal 1200000. I'll append the grouping as an int, which gives every caller both pieces of context. In the version-two test, sample_count() should equal the loop's samples value, though I'll confirm that store.sample_count() reports the same number the report was built with. If it does, the message is no weaker there.

Nothing changes about what is compared. The same groupings and the same limits go through the same query overloads and the same first_difference. The helper uses EXPECT, not ASSERT, so it keeps going across groupings the way the loops did. The calls to to_report() and the image-size checks stay at the call sites, because they are not per-grouping.

There is no new behaviour to pin down. The check is that both tests still pass and test the same combinations. A quick sanity check is to break one grouping on purpose and see that the message names both the sample count and the grouping.